Outside code reaches straight into the realtime design page's widget pointers: the combo boxes, preview and info labels, the status label and the buttons. Tests, benchmark and screenshot tools all depend on those fields, so the page cannot change its internals without breaking them. The widgets should be internal to the page, and outside code should reach them the way Qt intends, by object name. The garment extract page needs the same.

Today `RealtimeDesignPage` declares `realtime_profile_combo`, `realtime_resolution_combo`, the preview, info and status labels, and the select/auto/start/stop/save buttons next to the slot handlers such as `on_select_region`. That puts them in the reachable part of the class, and the fixture, the benchmark's `measure` and the screenshot driver all dereference them directly. I want those pointers moved to the tail of the class, after `in_flight_` and `rt_worker_`, which is probably the private section. A comment will say that outside code finds the widgets by object name. I considered accessor methods, but Qt already gives me `findChild` by object name. Accessors would only recreate the same coupling under new names. The callers switch to `findChild<QComboBox*>`/`QLabel*`/`QPushButton*`, or to the test helper `named<T>`. The buttons' object names carry a prefix, such as `realtime_start_btn`, `realtime_auto_btn` and `realtime_select_btn`. I still need to check that every widget gets its object name when the page is built. Otherwise `findChild` returns null and the callers crash.

The members are raw pointers, so destroying them does nothing. `rt_worker_` is still torn down before the preprocessor and engine, though its comment saying it is "declared last" becomes loose. `GarmentExtractPage` gets the same treatment for `upload_area`, `history_strip`, `status_label`, `extract_btn` and `result_list`. The existing tests pin this down: the default texts and the auto-region flow must pass when they go through object names only.